When I generate a link file, the program re-reads any ticked record workbook that I saved while the column dialogs were waiting for me. It does not do the same for the account lookup workbook. If I edit and save the lookup during those dialogs, generation runs on the stale copy. The lookup should also be picked up fresh when its file has changed.

In GenerateLinkFile, after the column dialogs, the loop over the record types calls RereadChangedWorkbook for each ticked type whose workbook is open. That method takes the holder from Workbook(type), checks FileChanged, calls Reload and throws EAbort if the reload fails (the opening error box has already said why), and then shows the new record count. FAccountLookupWorkbook is read before those dialogs and never gets this check. A save made while the user sits in a dialog is therefore missed for the lookup only.

I could copy the three checks inline for the lookup, but then the reload-or-abort logic would exist twice. Instead I pull it into a static RereadIfChanged(TExcel&) that returns true when the file was read again. RereadChangedWorkbook then calls it and shows the count only on true, so the record types behave as before. GenerateLinkFile calls it for the lookup when the lookup is open and ignores the result, because there is no count to show for the lookup. The declaration goes into the header. I still need to check whether GenerateLinkFileEntries takes its tax IDs and sub-accounts straight from the holder or from lists that were filled earlier through LoadAccountLookup. If it uses the lists, reloading the holder alone is not enough.

Tests should cover four cases: a changed lookup is reloaded, an unchanged one is not touched, a lookup that is not open is skipped, and a failed reload aborts the generation.